When the language menu on the ribbon is opened from the keyboard, the highlight always lands on the first item rather than on the language currently in force. Keyboard users should start on the active language. Pressing Esc should close the menu and leave focus on the menu's button, with the ribbon still in keyboard mode.

Today RibbonButton::openMenuFromKeyboard opens the menu and makes the first enabled, visible, non-separator action active. Nothing in the language menu says which entry is current. SetSprache refreshes the ribbon captions but never touches the check state of the DropSprachen actions, and the actions do not carry their language code as data; the code sits only in the tooltip. I mean to store the code as each action's data when buildRibbon creates it. SetSprache will then check the action whose data equals LanguageCode. In openMenuFromKeyboard, a checked eligible action will be preferred over the first eligible one, with the first as the fallback. This is generic, so the style menu probably benefits too if its actions are checkable and kept in sync. I would rather not special-case the language menu inside the button class.

The test extends ribbonMenuAndSwitchByKeyboard, where English has already been chosen earlier. It reopens the ribbon with F10 and Down and checks that focus is on SprachenauswahlButton. It opens the menu with Space and checks that the active action is "Englisch". Then it presses Esc on the menu and checks three things: the menu closes, the toolbar is still in keyboard mode, and LanguageCode is still "en". That last check shows that Esc did not change the language.